The reader now decodes more of what a block does besides its motion: the loaded tool, the work coordinate system in force, the letters the block names, and whether it uses machine coordinates, homes, shifts, sets an offset or switches coordinate system. The test outcome string does not cover these facts yet. It should, so that tests catch any regression in them.

The Outcome helper in this test builds a string from a block. It prints the doubles through num, then appends each enum and flag of the block and its modal state as an integer through std::to_string: the motion flags, phase, side, endsRun, programEnd, units, incremental and plane. Whatever a block now carries that is not in that list can change without any expected outcome noticing. BlockMeaning is gaining machineCoordinates, home, shift, offsetSetting, newCoordSystem and a letters bitmask. Modal is gaining tool and coordSystem, and the reader's old m_LoadedTool is folding into m_Modal.tool.

I am adding all of these to the same integer list instead of giving them a separate formatting path. tool and coordSystem are already int. letters is a std::uint32_t, so it needs an int cast like the enums. Since bits only reach about 'Z' - 'A', it should fit. The initializer list is getting long, so I am putting one entry per line for readability.

Appending digits changes every existing expected string, so those expectations need regenerating. Because the values run together with no separator, tool being -1 or coordSystem being 540 mixes into the digits next to it. That is acceptable, but worth remembering when reading a failure. Tests should pin down that G54 to G59.3 moves coordSystem and sets newCoordSystem only when the code differs from the one in force. They should also pin G53, G28 and G30, G92 and its variants, G10 and G52, M6 and M61 Q for tool, and the letters for a block with mixed words.